The source files use inconsistent formatting. Namespace and class braces sit on the same line, access specifiers are flush left, and long statements and lambdas run past the line width. The code should follow one consistent house style so diffs stay clean and reviews focus on behavior.

In this file the formatting is out of step with the style used elsewhere. The namespace braces for quilmar and the anonymous namespace open on the same line. The qWarning call in LoadExpansionPacks breaks its stream chain at a different point than the column limit would choose. The other sources have the same drift: class braces on the same line, access specifiers at column zero, lambdas packed onto one long line, and case labels with their statements on one line. I want a single formatter configuration applied across the tree rather than fixing files one by one by hand. A formatter keeps the result reproducible and enforceable later.

The reformatting must not change behavior. The warning text and its operands stay exactly as they are, and only the line break moves. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.